When a list row's name is drawn again in the same place, accented capitals from the old name (É, Å, Ç, Š, Ά, Й, Ž, and stacked marks like Ǻ or Ṏ) leave marks above the line. Descenders may leave marks below it too. The redrawn row then shows leftover ink that the new name never drew. A redraw should look exactly like the new name drawn on a clean surface, whatever accents or descenders the old name had.

Today `Surface::print` paints its background and moves down by the line's height, as the existing `PrintPaintsItsBackgroundAndMovesToTheNextLine` test pins. The problem is that the painted box probably covers only the nominal line box. Marks on capitals, and especially stacked ones like the ring and acute in Ǻ, rise above that box, so a later print over the same cell never covers them. The likely fix is to paint the background over the font's full vertical ink reach, upward for accents and downward for descenders. That reach must come from the font at its current size, not from the glyphs of the text being printed. The new text here is plain "Ea" with trailing blanks, and it still has to wipe out an old name's accents. Clipping glyph ink to the line box would also make the two pictures match, but it would cut the accents off the names themselves, so I won't do that. One thing still needs a look: painting higher must not erase ink from the list row above, so the list's row spacing should be checked.

The test draws at the list's font (size 8) and place (25, 90), Black on Grey. For each old name it prints that name, then prints "Ea" padded with blanks at the same spot. It compares the whole band from y 70 to 120 and x 0 to 300 against a surface that only ever got the new text. The old names cover Latin, Greek and Cyrillic capitals, two-level marks, and gjpq descenders. The test also counts the ink between rows 80 and 89 so a failure says how much sat above the line.